The run probe's `hold=U,PATH` item has the program wait after update U, checking in real time until a named file appears (ten minutes at most). It is clumsy for tests that change the program's files from outside between two updates. The test must create a handshake file. The main thread keeps polling. Nothing guarantees the game's own pending writes are on disk before the test steps in. Replace it with `stop=U`: after update U and its checks, the game's writes are settled, the process stops itself, and it goes on when the test continues it.

Today `RunProbe::Parse` accepts `hold` when there is one number followed by a non-empty name, and stores a `Hold` with the update and a path in `mHolds`. In `AfterUpdate`, once that update's checks are written, it logs "PROBE hold N". It then sleeps in 10 ms steps until `std::filesystem::exists` finds the path or ten minutes pass. This ties every test to a file convention. It keeps the process running while the test works. It also does nothing about the game's own saves, which may still be in flight when the test starts rewriting the player list or a save. That is exactly the race the new players-menu test needs to avoid.

I want the process to freeze itself at a known point and be resumed from outside. I'll drop `hold` entirely rather than keep both. That removes the `Hold` struct, `mHolds`, and the `<filesystem>` include, and the header comment for `hold` gives way to one for `stop=U`. In `AfterUpdate`, if `mStops` contains the update, I'll call a new virtual `RunProbeGame::Settle()`, empty by default, on `app.mRunProbeGame` when there is one. Then I'll log "PROBE stopped U" and call `Platform::StopUntilContinued()`. That call still needs a look to confirm it raises SIGSTOP and returns after SIGCONT, as the comment will promise. The stop stays after the checks, so a frame for U is already written.

Parsing follows `wait`. `stop` takes exactly one value, nothing may follow it (`pos == item.size()`), and the value must be at least 0 and below 100000000. So `stop=`, `stop=5,6` and `stop=-2` are dropped. `mStops` is a plain vector of ints. A duplicate entry only stops once per update, because I test with `std::find`.

The parse test should replace the valid `hold=150,go on` with `stop=140` and expect `mStops` to equal {140}. It should drop the old hold assertions and malformed hold items, and add the three malformed stops to the junk list. Then only the well-formed stop survives, and the other items' expectations stay unaffected.